When a typed answer contains a word where a number is expected, the reader can lose part of the next answer. Given "NA 20", the C library's number conversion runs past the blank and takes the start of "20" with it, so 0 is read instead of 20, and the characters it swallowed are never reported. Words that begin like "nan" or "inf" (such as "no", "NA", "inx") and stray signs ("-x", "-n") should each be reported whole as ignored, and the following number should be read intact. Real "inf", "infinity" and "nan" should still be accepted.

Today ReadNumberNamingSkips loops on ScanOne with "%lf". When that fails, it takes one character into `passed` (up to kShownLength, otherwise it sets `longer`), looks at the next character, and names the run once a blank or the end follows. This keeps freadck1's one-character-at-a-time behaviour, so "1o00" gives 1 and then 0. The weak point is that the whole attempt is handed to the library conversion first. For text that starts like one of the non-finite words, or a sign followed by something that is no number, the conversion consumes characters before it refuses. Those characters never reach `passed`, so they cannot be named. With "NA 20" it even went past the blank and ate the start of the next answer, which is how 0 appeared.

The cause is that the library decides how much to consume, and I can't push back more than one character. The fix is to call the conversion only on text I know starts a decimal number. I skip blanks myself using Blank, note an optional leading sign, and then look at the next character. If it is a digit or a point, I unget it and let ScanOne read a value without the sign, then apply the sign myself. If that still fails (a lone point, or a hexadecimal prefix taken and refused), I keep the sign and that first character and name the run at the next blank.

Inf and nan are the other values the conversion would have accepted, and I don't want to lose them. I read them by hand. While the lowercased text so far is still a prefix of "infinity" or "nan", I take the next character. At the first character that breaks the prefix, I unget it. If what I have is exactly "inf", "infinity" or "nan", I return HUGE_VAL or a quiet NaN, with the sign applied. Otherwise the word as typed, with any sign in front, goes into `passed`.

I considered keeping the single ScanOne call and trying to recover what it swallowed. That can't be done, because the stream offers only one character of pushback. Reading ahead by hand is the only way to know exactly which characters were passed over.

Several edge cases need care. "inx" reads "in", stops at x and keeps "in", but is not named yet because x is not a blank. On the next round x is appended, and "inx" is named at the blank. A sign followed by a blank is kept and named right away. At the end of input, whatever is pending is named before ReportEnd. Accepting non-finite values now depends on my own matching rather than the library's. Forms like "nan(...)" will therefore no longer be taken, which is probably acceptable here. I pull the append-or-mark-longer step and the check for a following blank into small lambdas, since they are now needed in several places. The 40-character truncation still applies.

The test should pin the case "no 5 NA 12\t-x inx -n 13". It must read 5, 12 and 13. It must also print "Ignored" messages for "no", "NA", "-x", "inx" and "-n", in that order. The existing cases ("x2 y\t7", the long word, "5 6") must keep passing unchanged.